Byte-order decoding in the resource and I/O code is written out by hand in several places: the chunk VFSO reader keeps its own private big-endian helper and masks 16-bit fields inline, and the stream and pack readers each shift bytes their own way. Each copy can drift or get a shift wrong. The reading and writing of big- and little-endian integers should go through one shared, tested path, with the behaviour of every reader unchanged.

Today ChunkVirtualFileSystemOrganization::init decodes its header value and entry count with a file-local bigEndianInt, and for each 12-byte row takes byte 0 as a signed type, bytes 2–3 as a 16-bit field assembled with a shift and an OR, and bytes 4–7 and 8–11 through bigEndianInt again. DataInputStream, ResourcePack, ResourcePackExtension and DataOutputStream have similar inline loops or shifts, and Chunk::idToString packs the id little-endian with a loop. I want them all to use the shared readBE32, readBE16, writeBE16 and writeLE32 from the byteorder header instead of separate copies. That way there is one implementation to check, and no file keeps its own helper.

The edge cases are signedness and width. readBE32 returns an unsigned value, so I cast it to int32_t. A count with the top bit set still comes out negative and still hits the "Negative VFSO entry count" check. The 16-bit row field must stay unsigned, as the old shift-and-OR kept it. The length and count bounds checks stay as they are. On the test side, the chunk tests' putInt alias goes away in favour of appendBE32 and appendBE16. The tests should cover a negative count, a count too large for the payload, and a row whose 16-bit field has its high bit set, to show the value is not sign-extended.